Visibility checks on meshes ignore where the geometry actually sits. A mesh whose vertices are offset from its origin can be reported as out of view while its box is on screen, or in view while it is behind the camera. EntityInView should test the mesh's real bounds, including its world scale.

Today EntityInView simply returns EntityInFrustum, which tests a sphere against the frustum planes and returns the near plane's distance plus the radius. For a mesh, that sphere is probably centred on the entity origin and sized without regard to the vertex box, so geometry moved by PositionMesh is culled at the wrong place. I will give TMesh an override of the bounding-sphere hook. It transforms the centre of the local min/max box into world space and multiplies cull_radius by the largest of the per-axis world scales. EntityInFrustum probably reaches this override through the base entity, but I still need to confirm that.

The bounds can be stale after the vertices move. So EntityInView on a mesh first calls GetBounds, by way of a dynamic_pointer_cast. That keeps the frustum test itself free of mesh knowledge, and the camera source file needs the mesh include. The test offsets a cube by 20 in z and moves its origin to put the box at z 1, which should be visible, and at z -10, which should return 0. It then scales by 3, expecting the result 60 - 1 + 3·√3.